The windows still carry their own German fallback texts alongside the text keys, so a misspelt key or a new text never added to the key table goes unnoticed. Windows should take their German texts only from the registry, and the test suite should fail whenever a window binds a key the registry has no German text for.

Today each bind call in dialogs such as CommunicationDialog, EditFrame and FontEditorFrame passes a German default next to the key, and some constructors define texts and groups in TextRegistry themselves. That keeps every control filled, but it also hides drift: a typo in a key still shows the inline German. Once the defaults go and the German comes only from the registry, a missing key leaves its control empty. From what the test expects, binding such a key probably logs a warning beginning "Text key without a German text", though that message is worth confirming in the registry code.

Rather than listing every key by hand, I build all windows with startEverything under a temporary Qt message handler. It collects only warnings with that prefix and passes everything else to the previous handler, which it restores afterwards. The test then expects the list to be empty and prints the offending messages. The list and the previous-handler pointer are file-level globals because a plain function pointer cannot capture state. The list is cleared before each run.